The graphics fault injector can only simulate lost devices, failed presents, failed resets and failed device creation. Tests cannot make texture, surface or cube creation fail, as it does when video memory runs out, and they cannot make SetViewport refuse. Recovery paths for those failures go untested, so injecting both is wanted.

GfxFaults already lets the test side arm failures and lets the back end ask before acting. OnCreate hands back a queued create failure, and every access goes through the mutex because the test thread and the render thread both touch the state. I want the same shape for resources and viewports. The test side arms a count, and for resources a failure code as well. The back end calls OnCreateResource before creating a texture, surface or cube, and calls OnSetViewport before each viewport set. I use counts rather than a one-shot flag so a test can fail several allocations in a row, for example while the engine retries or frees memory. The count defaults to 1. Once the count is spent the queries answer GFX_OK or true again.

Each query decrements under the lock and returns nothing odd when the count is zero. Arming a second time overwrites the earlier code and count instead of adding to them. Still to change: the back end's CreateTexture, surface, cube and SetViewport paths must actually call these queries, and that needs a look. A test should pin down that exactly count calls fail with the chosen code and that the next call succeeds.